The main frame's toolbar buttons (login, new receipt, query and print, calculator) are wired by registering a handler under the string name "ue_clicked". A misspelt name fails silently, or only at run time. The buttons should expose their click in a typed, compile-checked way. This should be applied consistently to every container that uses these buttons.

In the w_main constructor, each of uo_login, uo_4, uo_6 and uo_3 gets a lambda through setEvent with the name "ue_clicked". A click on the caption reaches that lambda through a lookup by name. That is stringly typed, so nothing checks the name when the code compiles. The shared caption-picture button base is gaining a clicked() signal and a ue_clicked() member that emits it. The button registers that member by name itself, so the name-based path and the menu's typed trigger<&uo_pcibutton::ue_clicked>() still end up emitting clicked(). Given that, the container should connect to uo_pcibutton::clicked rather than claim the event name itself.

If w_main kept calling setEvent on "ue_clicked", it would probably replace the button's own registration, and anything else connected to clicked() would stop firing. The lambdas capture nothing and only call free core functions, so I connect without a context object. w_mainb needs the same treatment. A test should check that a caption click and a menu trigger each run the core action exactly once.